The UninstallString we register for Tavimora holds the uninstaller path bare. Windows runs that value as a command line. If the install folder has a blank in it, the path is split at the first blank, and the wrong program may run. Uninstall should work from any install path.

Right now uninstall_values writes UninstallString as uninstaller_path exactly as given, and a comment says the list of installed programs runs it "as it stands". That belief is wrong. The value is handled as a command line. With an install under something like "C:\Tavimora Apps", the part before the blank is taken as the program. If a "C:\Tavimora.exe" happens to exist, it would run instead of our uninstaller. The fix is to wrap the path in double quotes. We still pass no arguments. I'll fix the comment too, so it explains why the quotes are there.

I'm leaving DisplayIcon as it is. It is a path plus ",0" and is not run as a command. The test helper expected_uninstall_values in the other test file has to expect the quoted string. Its header comment, which says "unquoted", needs to change to say quoted. The test should check the exact quoted value, so a path with blanks comes out as one whole token.